The failed-rally and support-hold finder tests each carry their own copies of the same fixture helpers: the 10:00 test-day clock, minute arithmetic, the bar-walk builder and the error-text catcher. The failed-rally tests also still cover shared pieces: the completed-minutes window, rounded price references, the support label, ceiling retests and zone ranking and selection. Those pieces now belong to the common reaction-zone layer, not to this finder. I want each finder's tests to cover only that finder's own behaviour, with one shared set of fixtures, so that a helper fix or a rule test lives in exactly one place.

Right now this test file defines `error_of`, a `kDay` constant at 10:00 New York on 2024-06-12, `minute(m)` and a local `walk_bars`. It turns record times back into minute numbers by writing `(t - kDay) / 60` inline in several places: in `failure_rows`, in the state-replay history and in the ceiling-retest case. The support-hold test file has near-identical copies of the same helpers, and its `walk_bars` also takes a `first` minute. This file also holds tests for things that are not specific to failed rallies: `completed_minutes`, `rounded_reference`, `support_label`, `ceiling_retests`, `failed_rally_rank` and `select_failed_rally_zones`.

The support header now describes its grouping, retests, tests of a zone and selection as the floor side of `reaction_zones.h`. It drops the local `MIN_TESTS` and the `SupportZoneRank` declarations and points at `intraday::retests` and `intraday::select_zones`. So the retest and selection rules are now one shared implementation with two sides. Testing them through each finder's wrapper duplicates coverage and ties rule tests to the wrong module. The completed-minutes window and the rounded reference are shared in the same way.

The fixtures move into the shared testing header. It gains `kTenOClock`, `minute`, a `minute_of` inverse, `walk_bars` with the optional `first` parameter defaulting to 0, and `error_of`, along with the `<algorithm>`, `<functional>` and errors includes these need. Both test files then switch to `using namespace intraday_testing;`. With that directive in place, any local `minute`, `walk_bars` or `error_of` left behind would hide the shared ones, so all of them have to go here. The header's `walk_bars` called with one or two arguments behaves exactly like the old local version, so the failed-rally walk cases need no edits. The other way to do this is to keep the explicit `using` declarations and add the new names one by one. That gives a longer list that has to grow every time the header does. The shared namespace is small and test-only, so I accept the directive.

Every inline `(x - kDay) / 60` becomes `minute_of(...)`. This covers the three fields in `failure_rows` and the history times in the state replay. `minute_of` truncates through `static_cast<int>` just as the inline code did, so a time earlier than 10:00 still maps the same way as before. `kNaN` and `kInf` stay local because the remaining cases still use them.

Now for what remains in this file. The band-label assertions (reclaimed, active, returned_below) are failed-rally titles, so they stay as a `BandLabel` test. The support-label singular/plural checks go to the support test file. The `completed_minutes` window, complete-flag and validation-precedence cases, the `rounded_reference` table, the ceiling-retest rule edges and the rank-and-selection cases all belong with the shared reaction-zone code. Before I delete them here, I still need to confirm that equivalent cases exist against the shared functions, on both the ceiling and the floor side. Otherwise rules like the exact 49.95/50.05 band edges or the quarter-of-quote cutoff lose their coverage. The section heading here shrinks to "zones and states" to match what is left.

What the tests in this file should pin down afterwards: failure rows still read back as the same (peak, failed, segment, base) minutes through `minute_of`. The state-replay histories still match. The band labels keep their exact text, including "1 tests" for returned_below. The plain transcription comparison still runs over walks built by the shared `walk_bars`. Finally, the whole test folder should compile with both files pulling the shared namespace, with no duplicate symbols left behind.